A field's type name, as reported today, comes from its type code alone. So a VARCHAR, LVC, CLOB or BLOB field can read back as a different type. Feeding that name to createTable or alterTable then builds a different field. Reported type names should round-trip to the same field.

Today fieldTypeName(code) looks a name up by type code alone. A VARBINARY-coded field comes back under one name whether its binary flag says text or bytes. The same happens for a long field, whether its flag is text, CLOB or BLOB. Writing that name back through createTable or alterTable loses the flag, and the field changes kind. The code already distinguishes these through RL_BINARY_FLAG_TEXT, RL_BINARY_FLAG_CLOB and RL_BINARY_FLAG_BLOB.

I'm adding an overload that also takes the binary flag and handles only the two ambiguous codes. RL_TYPE_VARBINARY becomes VARCHAR or VARBINARY. RL_TYPE_LONG becomes LVC, CLOB, BLOB, or LVB by default. Every other code falls through to the existing lookup, which stays unchanged for callers that lack a flag.

The write side has to agree. binaryFlagOf needs to accept LVC by mapping it to the engine's LVARCHAR. setBinaryFlag has to clear a stale text or money flag when an altered field is given a name that carries none.

Callers that report fields still need to switch to the new overload. Tests should pin that each flag and code pair round-trips through alterTable to the same flag.